Two credit-invoice gaps need closing. Once every line of an invoice has been returned in full, a small amount can still be left in some VAT group, and there is no way to credit just that remainder. Separately, an earlier credit's lines can still be changed after a later credit has been built on its figures, which leaves the later credit wrong. The first case needs a way to credit the rest. The second edit should be refused, with a message that names the later credit.

Today credit_document only credits the lines the draft posts, and those are checked against what is left in each VAT group. When every original line has come back in full, a cumulative per-group remainder can still be open, and no posted line can hit it exactly. So I add a credit_rest flag to DocumentDraft. When it is set, save_credit replaces the posted lines with rest_credit_lines computed from the original's lines and the balance, and clears the removed lines. If not every line has been returned, it refuses with NOTHING_TO_CREDIT, because building the rest from partial returns would guess at intent. The existing credit_refusal still checks the result against the group limits.

The edit side is the second gap. A credit's VAT is cumulative over the original's earlier credits, so a later credit depends on this one's figures. save_edit should refuse with later_credit_edit_refusal when the posted lines differ from the stored ones and later_counting_credit finds a later credit. The check compares what each line returns: its ids, return quantity, correction type, discount and net. That way an edit that only changes notes still saves. Because of this, lines_before has to be read before the credit check. I also need to update the comments on credit_document and edit_document. On the edit page, the lines should be locked and the same refusal text shown. A test should pin three things: an earlier credit shows read-only lines, a changed post is refused with those words rather than a 500, and a notes-only post saves.